The backup window's construction routine in Frmbackup has grown into one long function. It lays out the main page, the grid of backup and restore paths, the progress bar, the bottom buttons and the help panel, then wires every signal and sets the tab order. That makes it hard to find one part or change it without reading everything else. I want the routine split along the window's visible parts so each part can be read on its own. The window must look and behave exactly as it does now: same widgets, object names, layout order, connections and tab sequence.

Right now Frmbackup::buildWidgets does everything in one body. It creates m_pages as a QStackedLayout and builds m_mainPage with a vertical layout: the top row holding Label2, then a QGridLayout of the two paths with their choosers and action buttons, then ProgressBar1, then a bottom row of Command3 and Command1 with a stretch between them. After that it builds Frame1, the help panel with Text4 and Command2. Only then does it make the main page current, call EnterPressesFocusedButton, connect seven clicked signals, and set the tab chain from Text1 through Command2.

Nothing here is broken. The trouble is that one function mixes three concerns: building the main page, building the help panel, and wiring behaviour across both. The source comments already name the parts ("The help panel takes the window's place", "Under the buttons"), and those parts are where I will cut.

I will keep buildWidgets as the coordinator. It creates m_pages, calls a main-page builder and then a help-panel builder, sets the current widget, and keeps the connects and setTabOrder calls. The wiring stays in the coordinator on purpose, because it joins widgets from both pages: Command2 and Text4 live on Frame1, while the rest live on m_mainPage. Moving the setTabOrder calls into each builder would split the tab chain, and the chain must run across pages in one place. The main-page builder keeps the header, progress bar and bottom row. The path grid goes into its own helper that takes the page's QVBoxLayout, because it is the densest block, with its spacing and pathWidth minimum widths. It adds its grid to that layout at the same point as today.

Order is the main edge case. Widgets must go into the vertical layout in the same sequence: top row, paths, ProgressBar1, bottom row. The main page must also be added to m_pages before Frame1, so the stack indexes stay the same. The path helper therefore runs right after the top row and before ProgressBar1 is created. Every member pointer the wiring uses (b1, b2, VisualButtonEx2, VisualButtonEx3, Text1, Text2, Command1 to Command3, Text4) must be assigned before buildWidgets reaches the connects. Both builders run first, so they are. KeepPlaceWhenHidden and hide() on the progress bar move with it unchanged. Each page's widgets keep the same parent as before.

Three new member functions need declarations in the class header, probably as private members. The path helper's signature refers to QVBoxLayout, so the header needs that type visible, either through a forward declaration or through an include it already has. I should check what the header includes. Nothing else should reference these names.

A test should pin down behaviour that must not move. It should check that the object names MainPage, Frame1 and ProgressBar1 are present. The main page should be current after construction. The progress bar should be hidden but still take its space. Clicking Command3 should show Frame1, and clicking Command2 should return to the main page. Focus should walk Text1, b1, VisualButtonEx2, Text2, b2, VisualButtonEx3, Command3, Command1 in that order. A check on the vertical order of the path grid against the progress bar would catch any slip in call order.